The search's "contains" conditions match differently on PostgreSQL and SQLite when the typed text holds a backslash, so the same search gives different lists on each engine. Also, issue IDs read from "ATec.dat" go into the statement even when no catalog could hold them. Both engines should match alike, and malformed IDs should be skipped.

Right now AddContains appends "(column LIKE ?) And " and binds "%" + the typed text + "%". No escape character is named, so each engine applies its own default: PostgreSQL reads a backslash in the pattern as an escape, while SQLite reads it as a plain character. I'll name one escape character in every LIKE, '!', through a shared constant, and double any '!' in the user's text so it stands for itself. A backslash then stays plain on both engines, and % and _ still act as the wildcards users have always relied on. I'm not choosing backslash as the escape character because how it is quoted inside a text literal depends on the server's quoting setting. '!' needs no such care. The same ESCAPE clause has to go into the list modes' name and code searches. The tests need new expected texts with " ESCAPE '!'", and should check that a '!' is doubled while "O'Neil" and "50%_" pass through unchanged.

FilterATec walks the first min(ATecCount, table size) records. For each record that passes its conditions, it quotes the 銘柄ID with SqlText and adds it to the list. That ID comes from a file, so I'll let a record through only when its ID has the catalog form: exactly seven ASCII letters or digits. Any other record passes nothing, whatever its conditions say. The watch list from the Chuumoku text and the PF.txt close lookups need the same check. A test should pin down that six- and eight-character IDs, and any ID with a quote in it, are dropped.